The list payload decoder writes each batch of decoded values into a buffer of its own, and the store then copies them in again. At full stream rate that extra copy of every value is wasted work. Values should be decoded straight into the store's storage, in order, alongside the existing push and append paths. A payload that carries only statistics must leave no empty block behind. Otherwise a board whose stream has ended keeps memory it never uses. The store's tests should cover both points.

Today `UpdateListData` decodes into a stack array of `block_values` entries and hands each batch to `list_.append`, which copies it into the store's blocks. The store's tests cover `push_back` and `append` interleaved with takes, and how many read-out blocks a running stream keeps. The store is gaining a way to hand out the free space at its end, let the caller count what it wrote there, and give back a block that got nothing. I want the tests to pin down that contract as a decoder would use it, not only the decoder's end result.

In the interleaved test I make every third round write in place. It asks for room, copies at most that much, commits it, and repeats until a final look commits zero, which mirrors the decoder asking for room before it knows whether values follow. Then it calls `release_unused_tail`. The room must never be empty, so I assert that its size is greater than zero. The test needs `<algorithm>` for `std::min` and `std::copy_n`. The existing model check then confirms that order survives mixing all three write paths with takes.

The edge case that matters is a look for room that commits nothing. `tail_room` adds a block when the store is empty or its last block is full, and that block must go back. When the last block is only partly used, no block is added and nothing should change. I cover an empty store, 5 held values and a full 16-value block. Each time, capacity and size must match what they were before the look. Filling on to 20 and reading everything out must then give 0, 1, 2 and so on. That catches a wrong tail position after the release, which should be a full block when any blocks remain.